In the PDF output, poppler renders every placed picture one pixel beyond its right and bottom edges. The black frame just outside a cover disappears on those two sides, and the test currently accepts this. A picture should fill exactly its placement rectangle so the surrounding frame shows on all four sides, and the test should check this on every edge.

Today PaintPicture translates to dst.left, dst.top and scales by dst.width()/width and dst.height()/height, so the image edges land exactly on pixel boundaries. After the PDF's numbers are rounded, a rasteriser such as poppler can put an edge a hair past the boundary and then paint the next pixel too. That is why the red cover spills over the frame at the right and bottom. I could trim the destination rectangle by a whole pixel, but that would lose real content. Instead I pull each edge in by a tiny fixed amount, 1/64 of a unit. I offset the origin by that hair and shrink the width and height it scales to by twice it. Nearest-neighbour sampling should then still give every pixel its intended source pixel.

The test should stop excusing the overspill. It should pin the exact boundaries: white at 2, black frame at 3, red at 4 on the left. On the right it should check red at p.width + 3, black at p.width + 4, white at p.width + 5. At the bottom it should check red at p.height + 3 and black at p.height + 4.